In the register window's grid, a name that is too long for its column is cut off, and nothing shows the rest. Two divisions of the same site, such as a faculty's day and evening programmes at one location, can then look identical. When a cell is cut short, hovering over it should show its whole text as a tool tip. Cells that already show their full text should show no tip. The error list has the same problem with its long table lists and failure descriptions, and should behave the same way.

The register grid fxgLajstrom is a QTableView with a RegisterGridModel. Right now it shows whatever fits in each cell, so a long site-and-division name gets clipped and there is no way to read the rest. The error list's grid has the same issue with multi-table rule names and long failure texts. I want one shared behaviour: a tool tip that appears only when the cell's text is really cut short. That means checking the text against the cell's visual rect, in width and, for wrapped text, against the lines the row can hold. I don't want to set a tool-tip role in each model. Whether a cell is cut depends on the live column width, and a model doesn't know that.

So the grid setup in buildControls gets one call to a shared grid helper, useGridCells, right after setModel. The error list probably gets the same treatment. For tests, a support helper, cellToolTip, asks a view for the tip at a given index and returns an empty string when there is none.

The register test opens the seven-sheet fixture and checks that row 4, column 1 holds the Győr day-programme name. It then narrows that column to at most a third of the name's pixel advance. Fonts differ between machines, but that width still leaves more lines than the row can show, so the full name must come back as the tip. Short cells in columns 0 and 7 must return nothing. After the column is widened past the name's full advance, the tip has to disappear. That proves the check follows the current width and doesn't just compare string lengths.